Refusing a login password that carries thousands of trailing hyphens takes minutes. The password check should treat the typed text the way the login box does and consider only its first ten characters. Today a long string with extra characters should still match a ten-character password, a shorter string should not, and the trailing-hyphen rule should keep working on the truncated text.

As the new test comment describes it, fVerificarSenha strips trailing hyphens one at a time. For each "-" it enciphers the whole remaining text again and runs one query against the stored passwords. With a few hyphens that costs nothing. With tens of thousands, the work grows with the length twice over, because each step re-enciphers a long string, and an input that should be rejected at once takes minutes. The login box only accepts ten characters, so anything longer never comes from the real form. I will cut the input to its first ten characters before any enciphering or hyphen stripping, rather than capping the number of hyphen iterations. Truncating matches what a user at the box could actually type, and it also bounds the cost of one encipherment.

Edge cases follow from that. "abcdefghij" plus extra characters must log in as code 20, while "abcdefghi" must fail. "admin" followed by many hyphens becomes "admin-----" and must still be found with ComHifen set. "errada" with hyphens must fail. A negative code with "mestre" plus x's becomes "mestrexxxx" and must fail, while plain "mestre" still works. I still need to check that the existing tests for hyphens and code zero or below keep passing.